The "Intégration numérique" and "Aire entre deux courbes" entries in the Intégration menu are marked unavailable, and so are "Longueur d'un arc" and "Longueur d'un segment". Users cannot compute an integral or the area between two curves and see it on the graph. We want these tools back. The integral's terms should show as silver outlined rectangles on the graph, and the area between two curves should show as silver hatching. Both must leave the curves readable, and they should not slow down when the step is very fine.

The header already describes the marks for rates of change. Those are strokes and texts, drawn either into the graph window's back buffer or over the picture it shows. Nothing covers a rectangle or a hatch between two curves, which the integration windows need. I want the geometry separate from the drawing so it can be tested with a plain TPlotFrame. So I am adding a MarkBox type and two pure functions. integralRectangle runs from (x, 0) to the column of x + step, with its top pulled 2.3 pixels towards zero. hatchStroke runs at x with each end pulled 2.25 pixels towards the other curve.

There are edge cases. A rectangle outside the open interval between xmin and xmax gets none, and so does one with |y| of 1e7 or more. A hatch gets none when the curves are no more than twice the gap apart. The pull towards the target stops at the target, so a small y never flips sign.

The drawing sits in two small classes. IntegralRectangles draws into the offscreen canvas, because its rectangles are meant to stay, and it skips a box equal to the previous one so that sub-pixel steps do not redraw. AreaHatching repaints the graph first, which clears the hatching from the area before. It then draws over the window picture, so the next showing of the constructions takes the hatching away. It keeps only the first term of each pixel column. Both keep a Canvas pointer, so the header forward-declares Canvas.

The menu rows then open intzone, airezone, longarc and longseg. The drag helper moves into the shared test fixture for the new window tests. Tests should pin down the out-of-range and too-close cases and the gap arithmetic.